If the sound server isn't running when the endpoint watcher starts, registration for endpoint notifications is refused once and never tried again. After that the pages get no endpoint events for the rest of the run. The watcher should keep retrying until the registration succeeds, so device changes show up once the server comes up.

Today run_endpoint_watcher creates the enumerator and returns if that fails. Otherwise it wraps the emitter in an EndpointNotifier and calls register_endpoint_notification_callback once, casting the result to void. A refusal is silently dropped. The thread then sleeps in 60-second steps holding a notifier that never receives anything. The cause is simply that nothing acts on a false result. I'll loop on the call and sleep through the injected Clock between attempts. I'll put the retry period in the header as a one-second constant so tests and callers can see it.

Using clock.sleep_for rather than a real sleep keeps the retry testable with a fake clock. The notifier is made once and reused for every attempt. If the enumerator can't be created, the function still returns early as it does now. The header comment needs updating to drop the "not retried" wording. A test should have the registration refuse a few times and then accept. It should check that the callback is registered with the same notifier and that the clock is asked to sleep for the retry period between attempts.